The parameterized test that checks capped settings files keep what their reader left out currently runs every capped file, including the desktop layout. The layout has no reader, so it shows up as a skipped test on every run. That skip is permanent noise and suggests coverage that does not exist. The layout row should not produce a test at all, and the reason it is excluded should be recorded next to the layout's entry in the table.

Right now `allRows()` copies all of `cappedFiles()` and appends `kHugeSkillGroups`, and `KeepWhatTheReaderLeftOut` checks `file.readAndSave` at the start and calls `GTEST_SKIP` when it is null. The only row with a null `readAndSave` is the `Desktop\\common\\desktop.vos` entry. Its fields after the name are all `nullptr` because the layout is written from the windows open, not from what was read. So the suite always instantiates a case that can never do anything. The cleaner fix is to filter when the parameter list is built, not inside the test. I will rename the builder to `readHereRows()` so it says what it returns. It will keep only rows with a `readAndSave` and then append the skill groups as before. The `INSTANTIATE_TEST_SUITE_P` call will switch to the new builder.

With the filter in place the guard in the test body is no longer needed, so I will drop it. The test will then assume `readAndSave` is set, and the filter guarantees that. The explanation moves out of the skip message and into a comment on the desktop.vos entry. It will say that a layout file past the bound is passed over as if missing and replaced by the next layout, and that the layout tests hold that behaviour. Someone should confirm those layout tests really cover it, since this suite will no longer mention the file. Test names come from `row.param.name`, so the remaining cases keep their names.